Signal names in the log come straight from the system's signal-name table. Some systems spell those names in upper case, so the same signal is logged differently from one system to another. Every signal name in the log should be lower case, whatever the system's table holds.

Right now signalName returns sys_signame[signo] as is for any signo above 0 that is within the table's size. For anything else it formats "signal %d" into a static buffer. Where that table holds upper-case names, such as on a system whose compat table is declared as const char *const sys_signame[32], the log shows them that way. The table is const, so it can't be changed in place. Lowering the case on every call would need a buffer, and the function returns a pointer the caller keeps.

My plan is a static table of 32 entries of 16 bytes each. The first time a signal number is asked for, its name is copied into the table with A–Z mapped to a–z. Later calls return the same pointer. An empty first byte marks an entry not yet filled, which works because a real name is never empty. Both bounds, names and sys_signame, have to be checked. The copy stops at 15 bytes, so the zeroed static storage keeps each entry terminated. A test should check that an upper-case table entry comes out lower case, that repeated calls give the same text, and that an out-of-range number still gives "signal N".